The command list opens as an ordinary framed window. It should behave as a pop-up instead: no frame, no taskbar entry, no focus of its own, shown above other windows. It should close when the user clicks elsewhere in the program or the program loses focus. A sub-list should open beside the row that opens it, not at the mouse. Windows sized by the program should also stop showing resize handles.

Today applyGeometry sets only the stay-on-top and frameless flags from StayOnTop and Borderless, sizes the window with resize, and maximizes with plain showMaximized. A form has no way to ask to be a pop-up. Nothing closes it on an outside press, and nothing tells a sub-list where a row lies on the screen. I'll give the window a popup mode: Tool plus bypass-window-manager, no focus, frameless, on top, shown without activation. A popup form has no frame, so the form's frame sizes must count as zero. For dismissal I'll install an application-wide event filter from showEvent. Grabbing input would be the other route, but a filter lets the press still reach the window it was aimed at. The filter closes the window on a press in any other window that isn't a Qt::Popup menu, or when the application becomes inactive.

Switching to setFixedSize removes the resize handles. Maximizing then needs the size limits cleared first, or the window manager can't grow the window, hence showMaximizedUnfixed. A free ScreenRectPx gives a control's screen rectangle for placing sub-lists. It uses the window when one is shown and otherwise the form's position and frame. The test should pin down that the list is a popup. It should also check that the first sub-list's anchor spans the list's width and matches the opening row's top and height, with an earlier row lying higher.